The quantity tables used to label and describe results (short name, display symbol, Turkish description, unit) cover only wing operating points and spanwise stations. Solutions that use section polars cannot be labelled the same way today: root angle, CL, induced, profile and total drag, L/D, and per-station cl, cd and effective angle. Neither can span loads at a given air density: lift, induced drag, root shear and bending moment, plus per-station lift per span, shear and moment. Displays and exports need consistent names and units for these results too.

The header already defines tables of Quantity<T> entries over result structs, such as kStationQuantities over StationValues. Each entry pairs a short name, a display symbol, a Turkish description and a unit with a pointer to a member. It includes OperatingPoint.h and SpanwiseResults.h. BoxDecimals decides how many decimals a named wing quantity's result box shows. The polar lifting-line solver and the span-load results have no such tables, so anything that lists or exports them would have to hardcode labels and units on its own.

I'll follow the existing pattern: inline constexpr std::array<Quantity<...>> tables. One is for PolarSolution and one for PolarStation. One is for SpanLoads and one for StationLoad. Each also needs its header included. Writing ad hoc formatting at each call site would split the naming from the tables the rest of the UI already relies on.

Some fields are left out on purpose, and the comments should say so. A PolarSolution's e, iterations and residual are shown beside the table rather than in it. The station's stalled flag is a boolean, not a member a numeric quantity can point at. Dp and D in SpanLoads only make sense when polars are used. That is probably why they stay outside the fixed four-entry load table, to be shown conditionally. Units follow SI: N, N/m, N·m, m and degrees for angles. The array sizes must be at least their entry counts, or the code won't compile.

Consumers still need a look. Any UI or export code that should iterate these tables has to be wired up, and BoxDecimals may need cases for names like CDp, CD, LD, L, Q0 and M0 so the boxes show sensible precision. Some short names repeat across tables, such as y and CL. Lookups keyed by name alone may need to know which table they mean. A test should check each table's names are unique within it, that every member pointer reads the right field of a sample struct, and that the units are right.